The GUI still uses old Delphi-style class names such as TForm1, TPropForm, TUserEdit and TSoundControl. Its include paths are short and don't say whether a header belongs to the core layer or the GUI layer. Rename the window classes to descriptive names and give every include a full layer-qualified path, so the code is easier to read and the layers are plain to see.

The FileOperations header includes "app/FileOps.h" and "fileops/InPlaceEditor.h" relative to some include root. From the path alone you can't tell that FileOps is core code and InPlaceEditor is GUI code. It forward-declares TForm1, takes a TForm1& in its constructor and stores it in m_window. The main window class is being renamed to MainWindow, and the include roots are being split into core/ and gui/. So this header has to switch to "core/app/FileOps.h" and "gui/fileops/InPlaceEditor.h" and use MainWindow everywhere it used TForm1. Using a typedef alias to keep TForm1 alive would leave two names for the same class, which is the confusion this cleanup exists to remove.

Other code changes alongside this header. The .cpp constructor changes to match. Every other holder of TForm1& gets the same rename, including PlaybackCommands, DemoDetails and the tests. Object names the tests look up by string, like "TSoundControl", need to follow the new class names. The build's include directories probably need a look. No behaviour changes. The tests should still compile, and lookups by findChild<gui::FileOperations*> and by the new object names should still succeed.